The props and set verbs fall short for real modules. In an inherited module or frame, props does not say whether a value is inherited or overridden. It also does not show a string list's lines, and there is no exact way to dump or reload one. Colours, shortcuts, modal results and whole sets cannot be typed the way they are displayed. Assignments whose value contains brackets or wildcards are taken for file globs. The help text should describe all of this.

Today the verb table describes props as taking FILE..., optional components and only the --events and --json flags. No option takes a value. Its help lists name, value, editor class, attributes, value list and nested properties. The set help mentions component lists, nested dotted paths and handler names for events. The inspector rows are gaining an origin (own, inherited, overridden) and the lines of string lists. New editors let colours, cursors, modal results and shortcuts be typed by name or number, and sets take the whole bracketed form. So the help has to say so, and props needs a way to print one list's lines exactly. I add --lines PROPERTY to the value-taking option list rather than overloading --json. I make its output one line per line, so that it round-trips through set's PROPERTY=@FILE form, with @- meaning standard input.

Separately, IsModuleFileArg currently treats any word containing *, ? or [ as a glob. That means Anchors=[akLeft,akTop] would be expanded as files. Before the glob check I treat a word as an assignment when the part before = contains a dot and only letters, digits, underscores, dots, commas and @. Tests should cover that the bracketed set, and values with * or ?, stay assignments, while plain globs and .fwf paths still count as files. They should also check that props --lines output read back through @FILE leaves the list unchanged.